The level reader accepts S-meter readings that no receiver shows. "S10", "S99", "S-1", "S1e1" and "S-1E308" are read as points, and a bad reading gets no error of its own, so the user is never told what went wrong. A byte-order mark at the start of a UTF-8 text also stops the first level from being read. Readings should keep every digit the user typed instead of being rounded to a double on the way in. Points beyond S1 to S9 should be refused with a clear reason. "S9+1e1" should still be read as 10 dB over S9.

Today ReadSMeterReading passes everything after the "S" to TWrittenNumber::Split and takes Value() as a double. So a sign, an exponent, or any size of number becomes a number of points. When that fails it returns an empty reading with no error attached. The comment on StartsSMeterReading even plans for a sign, meant for dB below S1 too large to write. That is why "S-1E308" is a test row that reads, and why formatting -1e308 in S gives back "S-1E308". No receiver reads like that, so I want the points limited to what the scale shows: digits with at most a decimal separator, no sign, no exponent, from 1 up to the S9 step of the S-meter unit in the catalogue.

I will check the points as an exact written value (Exact() rather than Value()) against 1 and against stepAtReference. Comparing exact values means "S9.01" is caught as above S9 and "S0,5" as below S1. A double would not blur 9.01 here, but the same exact path carries the input through to the conversion. It gets rid of the double-rounding the conversion tests allow for, where 1 Vrms in dBV or 0 dBm600 in dBu should come out as exactly 0 dB. Each refusal returns LevelError::SMeterReading, so the command can print that an S-meter reads from S1 to S9. I do not want to tighten Split itself, because ordinary levels still need signs and exponents.

The dB after the points stay a number without a sign, and its exponent is still allowed. "S9+1e1" is 9 plus 10/6 points. "S9+1e1000" cannot be held, so it is refused with the same error rather than an empty result. The sign is taken from the '+' or '-' that comes right after the points, as before. I keep UnsignedNumber small: it checks the first character with StartsNumber and only then splits.

The byte-order mark belongs only at the very start of a text. The level reader should skip it there, so "\xEF\xBB\xBF-73 dBm" reads as -73 in dBm50 with no decimals. The convert command's streaming tests also expect a mark further into the input to fail that line. So the skipping has to happen once, on the first line, not on every line. How the stream passes that along still needs a look.

Because the value of a reading is no longer a plain double, these tests read it with ToDouble(). When that gives nothing, they use a quiet NaN, so the equality and tolerance checks fail loudly instead of passing on a default value. The Expected helper in the convert test, which uses ReadValueIn, has to take the new type too.

The tests should pin down each refusal with its error: S10, S99, S-1, S1e1, S0,5, S9.01, S-1E308, S9+1e1000. They should keep the readings that still work, including "S9+1e1" and the decimal-comma forms. They also need the byte-order-mark row. Formatting -1e308 in S can no longer be written as an S-reading that reads back, so that row should expect plain "-1E308". The formatter probably needs to fall back to that when the dB under S1 leave the range. That is worth checking where valuesInUnits formats S.